Saving a large painting stalls at the very end: the final sync to disk has to push the whole file at once, so the wait grows with the file's size. The disk should be writing while the save is still running. Readers of a file also need to know how many bytes remain, so they can size buffers without over-allocating.

Today `FileStream::write` only calls `fwrite`. Everything it writes sits as dirty pages in the page cache until `flushToDisk` runs at the end, and that sync then waits for the whole file. Calling fsync every so often would spread out the cost, but each call would block the writer. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback and returns, so the disk works in parallel with encoding. I count the bytes written since the last request in `unsent_`. Once the count reaches a 16 MiB step, I `fflush` the stdio buffer first, so the kernel actually holds the data, and then ask for the whole file with offset and length 0. Pages already being written cost little to name again. A failed `fflush` makes the write fail. I ignore the result of `sync_file_range` because it is only a hint, and the real sync still follows. `close` resets the counter. The call is Linux-specific and needs `<fcntl.h>`.

For readers, `ByteSource` gains a virtual that reports how many bytes are left, defaulting to the largest count. `MemorySource` answers with its span minus its position. `FileStream` answers with `size_` minus `tell()`, clamped at 0 when the position is past `size_`, so it never underflows. I still need to check that `size_` is kept right in every mode. A test should pin down that saved files stay byte-identical at every size and thread count, and that the remaining count shrinks as a stream is read.